The test file builds in-memory storage from a helper struct called FieldSpec, and the member holding the list is FSpecs. This wording is off. The entries are plain field definitions (name, data type, length) that stand in for what a provider would report. Calling them "specs" reads as if they were a separate specification concept, which muddles the tests. I want the helper and everything that uses it in this file to read as field definitions. Test behaviour must not change.

Right now TestData takes an initializer_list of FieldSpec, copies it into the FSpecs vector, and in InternalInitFields turns each entry into a TFieldDesc, setting FName and FActualName from the entry's Name. The VariantRoundTripPerType test also has a Case struct whose member is named spec. That test builds a TestData from a padding field plus c.spec and puts c.spec.Name into SCOPED_TRACE. The thing is really a field definition, the same triple a provider would hand over, so "spec" is a misleading name.

I'll rename the struct to FieldDef, the private member to FDefs, the constructor parameter to defs, and the Case member to def. Every use inside the file changes with it: the loop in InternalInitFields, the SCOPED_TRACE call, and the TestData construction in the loop over cases. The struct sits in an anonymous namespace inside vix, so it probably can't be referenced from other files. A search for other uses is still worth doing before I'm sure. Field order and the default Length = 0 stay as they are, so the aggregate initializers in the cases table keep compiling without edits. Renaming only and leaving all logic alone keeps the step easy to review.

No new test is needed. The existing tests should build and pass unchanged, since the descriptors and the values that round-trip through GetFieldAsVariant and PutFieldAsVariant are exactly what they were before.